Kernel memory in the VST3 backend is sized directly from the host's reported maxSamplesPerBlock. A host can claim an enormous maximum block, and the plug-in then allocates far more memory than real-time processing ever needs. Kernel sizing should be bounded to a sensible ceiling, and larger host blocks should still be processed correctly.

Today both VST3Backend::maxFramesPerSlice and VST3PlugIn::createKernels turn processSetup.maxSamplesPerBlock into an unsigned value, clamping only negatives to zero. That value sets m_kernel_max_frames and is what kernels see as their slice limit, so a host that reports a huge maximum drives allocation straight from that number. I want one ceiling, 8192 frames, applied in a single helper shared by both places, so the backend's reported slice size and m_kernel_max_frames cannot disagree. Clamping the value early keeps the rest of the sizing code as it is.

The cost is that a host block bigger than the ceiling can no longer go to the kernels in one call. The process path has to split such blocks into chunks of at most m_kernel_max_frames. I still need to check whether that splitting exists or must be written, including how sample offsets of parameter changes and events map onto the chunks. A zero or negative maxSamplesPerBlock still gives zero. Tests should cover a setup that claims more than 8192 frames, checking that kernels get 8192, and a block above the ceiling, checking that the output matches what one call would produce.